The SOCKS5 and HTTP CONNECT tunnel functions each build their own failure handling. Each one works out the proxy's peer text and the "host:port" target, closes the socket on every error path, and wraps the result into the right ConnectError variant. The two copies already differ slightly in style and could drift apart, so a fix to one might miss the other. I want one shared place that closes the socket and builds each kind of proxy failure. Both tunnels should produce exactly the same errors and messages as they do today.

Right now socks5_tunnel starts by computing proxy_text from peer_text(socket) and target from host and port. It then defines a family of local lambdas: fail closes the socket and wraps the error in tl::unexpected. silent, refused, not_a_proxy, cannot_reach and bad_address each build one ConnectError variant and pass it through fail. http_connect_tunnel computes the same two strings and has its own copy of fail. It builds every ConnectError inline and calls proxy_silent_error for send failures. The rule "close the socket, then return the error" is the important invariant, and it is written twice. One tunnel has it as a set of named helpers and the other has it as repeated inline construction.

I'll move this into a small helper object constructed from the socket, host and port. It captures the peer text and the formatted target once. It exposes one method per failure kind, each returning tl::unexpected<ConnectError> and closing the socket first. This object replaces proxy_silent_error, because silent covers it. I prefer a type over a free function like proxy_silent_error taking a proxy string. A set of such free functions would still leave each caller to compute the peer text and target and to remember to close the socket. The object holds a reference to the socket and does the close itself. The lambdas in socks5_tunnel already show the shape I want, so this mostly lifts them out so http_connect_tunnel can use them too.

One detail matters. The peer text must be computed at construction, before anything might close the socket, and that matches the current order, where proxy_text is computed at the top. The reason strings should be taken by value and moved into the error. silent should take the IoError by const reference, because it only reads text(). That lets callers pass sent.error() without the std::move they use today. The HTTP tunnel also needs the target string for its CONNECT request line and Host header. So the helper needs a target() accessor rather than a second formatting of host and port.

In socks5_tunnel every return path keeps its meaning. These include the version and method checks, the 255-byte credential and host limits, an UnexpectedEof on the reply mapping to cannot_reach, and unknown bound address types mapping to not_a_proxy. The message texts stay word for word. Only the call target changes, and a few long lines wrap. In http_connect_tunnel I keep the same mapping of status codes. 407 maps to refused, with the text depending on credentials. 403 on a port other than 443 gets the hint. 403 and 401 are refused, 502, 503 and 504 cannot reach the target, and anything else is not_a_proxy. A read_head failure stays not_a_proxy with its "reading its answer" prefix.

The declaration has to go into whatever header the tunnel files share, next to peer_text. Any remaining callers of proxy_silent_error need switching over. I should search the project for other uses before removing it. Anywhere else that builds these proxy errors by hand is probably worth moving to the new helper too.

Tests should pin down that each failure kind yields the same ConnectError variant as before, with the same proxy text, target and reason, and that the socket is closed on every failure path. A fake proxy can check both tunnels. For SOCKS5, cases should answer version 4, reject all methods, close instead of replying, and return a nonzero reply code. For HTTP, cases should return 407 with and without credentials, 403 on port 80 and 502. The success paths should still leave the socket open.